When a backend handler holds a device's lock and the device asks for updates meanwhile, each request goes straight to the update queue. A worker then wakes only to block on that same lock, and repeated requests are queued repeatedly. Requests made inside a handler's lock should wait until it ends and be queued once each, on the queue of the operation mode current at that time.

Today RequestDeviceUpdate copies the caller's handle into a fresh DeviceInstanceHandle. Under a shared lock on modeMutex_, it then pushes that copy onto the queue matching operationMode_, which is normalQueue_ when the mode is NotStarted or Normal. I want a per-thread deferral scope to hold these copies and queue them when the outermost scope ends. So I split the queueing half out of RequestDeviceUpdate into a public QueueDeviceUpdate, taking the copy. RequestDeviceUpdate first asks DeferredDeviceUpdates::Keep whether a scope on this thread keeps the copy, and returns if it does. The deferral then calls QueueDeviceUpdate at its end, so the queue is the one for the mode current at that moment, not the mode at request time.

The header only needs a forward declaration of DeviceInstanceHandle. Edge cases the tests should pin down: nested scopes flush only at the outermost end. Duplicate requests for one instance are queued once, in first-request order. An exception still flushes the scope. A scope on one thread defers nothing on another thread. LockedDevice declares the deferral before its lock, so the flush happens after the unlock.